The 8-lane load and store in EightLanes dereference float pointers through a reinterpret_cast to a specially attributed vector type. That relies on compiler attributes to stay correct on host buffers, which are aligned to 16 bytes at best. I want these loads and stores to be plainly unaligned, well defined, and consistent with how the 4-lane path reads and writes memory.

Right now EightLanes::load and store cast the float pointer to LooseOctet, a 32-byte float vector declared with aligned(4) and may_alias, and then dereference it. That works only if GCC honours both attributes exactly. If anyone drops or changes one of them, the compiler may assume 32-byte alignment and emit an aligned move that faults on a host buffer aligned only to 16. It is also formally a type-punned access. The loadQuad and storeQuad path already treats memory as unaligned, and the wide path should do the same.

I'll switch both functions to std::memcpy between the float pointer and an Octet, adding the <cstring> include, and delete LooseOctet. It should have no other users, but I still need to grep for it. Inside AVX2-compiled functions, a fixed-size 32-byte memcpy into a vector local should lower to a single unaligned move, so codegen probably matches the old version. I'll check the assembly of one wide group. The operations on lines stay the same. A test should load and store eight floats at an offset that is 16-byte but not 32-byte aligned and check the round trip. An odd float offset is worth covering too.